The regex searcher decides on its own whether a search carries on from the previous one, by checking the buffer's length and a few bytes at each end. A different buffer that happens to look alike can then skip offsets and miss a match. Each expect call's first search should start afresh, and only later searches within the same call should reuse earlier progress.

Right now `expect_loop` calls `searcher->search(incoming, freshlen, window)` on every pass. `searcher_re::search` then guesses whether this is a continuation. It compares the length minus `freshlen`, the window and the entries, plus `head`/`tail` samples of `sample_size` bytes from each end of the previous buffer. If it decides yes, it resumes each expression from `progress_.resume`. That guess is only a heuristic. Anything that matches those checks but changed in the middle gets offsets skipped, and the search can return a wrong result. Only the caller knows the buffer only grows. Within one call `incoming` grows purely by appending, so the expect loop can say so itself. I'll add a virtual `continue_search` on `searcher_base` that by default just calls `search`, so string and custom searchers keep their behaviour. The loop uses `search` for the first pass and `continue_search` after that. `searcher_re::search` then always starts from the window start, and the head/tail samples go away.

`continue_search` still checks length, `freshlen`, window and entry identity, so a bad promise only costs a full search. `rescanning_searcher` overrides `search`, so it has to override `continue_search` too. Otherwise it would inherit the resuming path and stop rescanning. The benchmark's resumed helper and the fuzzer should call the continuation only when the buffer grew. Tests should pin down two things. The first search of a new call must ignore state left by the previous call, even when the buffer's length and ends match that state. And chunked reads within one call must still find late matches without rescanning from the start.